UTF-8 handling is spread across the toolkit and the command-line code. Each place has its own bit tests or hand-written encoder and decoder, and the copies already differ in detail. Control type checks also compare against literal interface strings such as "Edit", so a typo or a renamed class fails silently. The goal is one shared definition of UTF-8 rules and typed control checks, so that fields, focus, automation and the CLI all agree on what a character is and what a control is.

In the edit control, CharOffsets and DisplayText each spot a character start by masking a byte with 0xC0 and comparing it to 0x80. The paint manager carries a private EncodeUtf8, and the CLI has its own strict Utf8Sequence decoder. GetInterface answers to the literal "Edit". Callers such as the focus code in MessageHandler and the automation player ask for "Edit", "Button" or "Container" by string, and the automation player then static_casts the result. Nothing ties those strings to the classes, so a mismatch shows up silently, for example as a control that never gets focus.

I want one utf8 helper under platform that offers a continuation-byte test, an encoder and a DecodeAt with a strict mode. I also want each class to expose its own interface name, so that a typed As<T>() lookup can use it. In this file that means including the helper, replacing both masks with utf8::IsContinuation, and returning this from GetInterface when the name equals kInterfaceName, not a bare literal. I'm not adding a local helper, because that would just make one more copy. The paint manager then drops EncodeUtf8 and checks focusability with As<CEditUI> and As<CButtonUI>.

Behaviour has to stay exactly the same. Tests should pin these down:
- Offsets over mixed ASCII and multibyte text, including a trailing 4-byte character.
- A password field that shows one mask character per code point and keeps newlines.
- Both focus paths, clicking and tabbing, still picking up edit fields.